The fuzz harness for the ini file writer does not match the project's formatting rules, and neither do a few of the test files around it. Several lines run past the column limit: the failure message in Fail, the signature of PlainRead, a loop condition in CheckOtherLines, the one-line return in Name, and a long Check condition in the fuzz entry point. The tests also have misaligned trailing comments, stray indentation, a brace-initializer spacing difference and an include in the wrong group. I want all of these brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

The fuzz file works, but several of its lines run past the column limit the formatter enforces. These are the fprintf call in Fail, the PlainRead declaration with its three parameters, and the while condition in CheckOtherLines that compares text and eol of old and new lines. Also too long are the single-line if/return in Name that picks from the usual list, and one row of the large Check condition after a refused write. Because the formatter flags these, every unrelated edit near them picks up noise.

The fix is purely mechanical: wrap each long line the way the formatter would. The fprintf arguments continue on an aligned line. The PlainRead parameters align under the first one. The while condition breaks after the && with the parenthesised eol test indented beneath it. In Name, the return moves to its own line under the if. In the long Check, key.isEmpty() moves down so the row fits. I avoid restructuring, such as pulling the long condition into a helper or splitting the while into a separate predicate. Logic refactors would not be pure formatting, and they would risk changing the properties the fuzzer asserts. Operator order and short-circuiting have to stay exactly as they are, because the eol.isEmpty() allowance and the refused-write exemptions matter.

The same pass covers the related tests. The rlimit initializer takes the formatter's spacing, { 1024, 1024 }. The touch comments are realigned. The versions.insert loop body goes onto its own line. The over-indented grab line in the winner-window test is fixed. The StartUp.h include moves into the sorted app/ block instead of sitting alone at the top. That last one is the only change that is not whitespace, and include order there should not matter, but I'll make sure that test still builds.

No new test is needed. The check is that everything compiles and that running the formatter again leaves these files unchanged. A short fuzz run and the existing test suite should behave as before, since no expression, string or value changes.